When a directory tree is uploaded, every remote directory the client creates gets listed right after it is made. That listing is wasted, since a directory just made is empty. Worse, if that listing or the creation fails, the transfer can't tell which step failed. Uploading a tree should carry straight on after a successful directory creation, and each directory failure should be reported with the request that caused it.

Today, when a CDupAsync-family success arrives (MkdAsync is probably among the requests handled there) and the client is not removing directories, DispatchSuccess clears the host file name and calls c.ListCurrentDir(). During a tree upload, that lists a directory that was only just created. For the MkdAsync-while-UploadingTree case I want a separate branch that tells transfers_ the directory is made, so it can go on without the round trip. That branch sits after the RemovingDirs check, so directory removal keeps its behaviour, and every other request in that group still lists as before.

On the failure side, DirectoryFailed gets only the error code. It is called for a failed MkdAsync during upload, for a failed listing during upload or download, and from the file-failure path while downloading a tree. Once listing is skipped after MKD, the transfer manager needs to tell a failed creation apart from a failed listing, so I am passing the request through at all three call sites. TTransferManager needs a matching signature and the new UploadDirectoryMade method. I still need to check how it advances its queue of pending directories. A test should confirm that a tree upload issues no LIST after a successful MKD, that MKD and LIST failures reach DirectoryFailed with their own request, and that directory removal and ordinary navigation still list the current directory.